An owner-data (virtual) list view holding a million rows handles large selections badly. A Shift range such as Shift+End from near the top records every row one by one and tells the owner about each row. Selecting every row through LVM_SETITEMSTATE with item -1 is refused outright. The owner never receives LVN_ODSTATECHANGED. Range selection and select-all should cost about the same whatever the row count. The notices the owner gets should match what Windows sends: one "everything deselected" notice, then one range notice. Without this, big virtual lists stall and owners that mirror the selection drift out of sync.

Today an owner-data list keeps its selection in m_odSelected, a std::set<int> with one entry per selected row. Every path that touches it works row by row. SelectedCount returns the set's size and NextItem uses lower_bound. DeselectOutside collects every selected row outside the kept span and calls SetOneState on each, so each one sends its own notices. SetState for item -1 rejects selecting all rows of a virtual list because that would mean a million inserts. A Shift range over most of a million rows is just as costly in memory and in notifications.

The storage is the root of the problem, so I'll replace the set with a small run container, RowRuns. It is a std::map from the first row of a run to its last row, and the runs stay disjoint and never touch. Add merges any run that overlaps or sits next to the new span. It steps back one entry when the previous run ends at or after first - 1, so adjacent runs join too. Remove cuts the span out and puts back the pieces that lie before and after it. NextFrom answers "first selected row at or after from" for NextItem and DeselectOutside, and TrimTo serves SetCount. Count sums the run lengths in long long and clamps to INT_MAX, so a full million-row selection can't overflow. A bitset or interval tree would work too. A sorted map is the obvious step up from the existing set and keeps Has at one lookup.

On top of that I'll add SelectRange, which does what Windows does. If anything is selected, or if the owner keeps the selection itself through the callback mask, it clears the selection and sends a single LVN_ITEMCHANGED for item -1. It then stores the range, unless the owner keeps the selection, and sends one LVN_ODSTATECHANGED with iFrom and iTo. Whatever code handles the Shift range still needs to call this instead of going row by row. I'll look at where those paths live. SetState with item -1 can now honour selecting all rows by adding the single run 0 to Count() - 1. Its notice currently reports uOldState as the mask, which makes a select-all look like no change, so it should report ~state & mask instead. DeselectOutside becomes one clear with one notice, and it skips even that when the lowest selected row is at or after first and nothing is selected past last.

SetOneState currently sends LVN_ITEMCHANGING for owner-data rows. The owner of a virtual list is told only once a change has happened, so I'll limit that notice to ordinary lists. The remaining set calls move to the new API: State uses Has, DeleteAll uses Clear, SetCount uses TrimTo, and SelectedCount uses Count.

The edge cases live in the run arithmetic. Add and Remove must do nothing when first is greater than last. TrimTo removes up to INT_MAX - 1 so that last + 1 can't overflow. NextFrom has to return from itself when from falls inside a run. NextItem still rejects a result at or beyond the row count. Removing a single row from the middle of a run has to split it in two.

The test should use a million-row LVS_OWNERDATA list with real Shift and Ctrl key input. Shift+End from row 4 should produce exactly one LVN_ODSTATECHANGED from 4 to 999999, and the selected count should be 999996. Row 500000 should be selected, row 3 should not, the focus should end on the last row, and only a handful of LVN_ITEMCHANGED notices should go out. Shift+Home should then give the range 0 to 4, with nothing selected after row 4. Finally, LVM_SETITEMSTATE for item -1 should succeed and select all million rows, with one notice. Space and Ctrl+Space should set the selection mark, so I'll check that along the way.